Condition recovery goes wrong for tests whose outcome is fixed, where one arm reaches the other's row only through blocks that just jump or, after a chained comparison, through the block that drops the kept copy. Examples are `a < b < c or True`, `a and b or True`, and `(x or True) if c else d`. Such a test today is read as a wrong `and` chain, or is not merged at all. It should be rebuilt as the source condition, with a fixed test staying in the conditional-expression arm it belongs to.

In `fold`, once a chain link is found, the `p.drop` rule reads the next plain test as `CAnd` whenever `sameStart` holds. A next comparison that jumps when true can pass that check, and the rule then misreads `a < b < c or True` as an `and` chain. I am guarding that rule with `jumpsOnTrueTest`, so such a case is left for rule 1 to read as the negated chain that its jump makes. The helper is probably shared with the other implementation of the fold, and it only matches a single `CBlock` whose opcode jumps on true.

The fixed-test rule compares `t->start == e->start` to decide that the arms begin alike. That fails when one arm first passes a jump-only block, or the copy-dropping block after a chained comparison. I am replacing the comparison with a local `alike` check that compares the starts after `pastPassage(…, {true, p.jump})` on both arms. This matches `startAlike` in the graph version of the fold. I am not widening `sameStart` for this, because its passage and drop semantics serve the chain rules. The `keepsValue` and `pureTest` guards stay as they are.

I am also moving the fixed-test rules into their own `foldFixed`, which `fold` returns as its last step. At the site that refolds `second` (line ~279), the code now tries conditionalTest, then widenedConditionalTest, and as a new third step `foldFixed`. This lets a conditional expression's test still absorb a fixed test after the second fold.

Tests should cover `a < b < c or True`, `a and b or True`, and `(x or True) if c else d`. A plain `a < b < c` chain should still fold as `and`.